The example-advice window, opened from the "think up an example" link, shows a document that ignores the interface language. It still loads the plain ".html" file of the same base name. Meanwhile the documents now exist per language, as "<base>.eng.html" and "<base>.rus.html", like the welcome pages. The window should show the document in the current interface language each time it opens, so English users get English advice and Russian users get Russian advice.

Today TdlgExampleAdvice::DocumentPath swaps a trailing ".rvf" for ".html". TntFormShow reads that file afresh on each showing, and a missing or unreadable file leaves the viewer empty. The language suffix rule already lives in WelcomeDocumentPath, which appends ".eng" for "eng" and ".rus" otherwise. Rather than copy that ternary into the advice dialog, I want one shared helper in the common page helpers, DocumentInLanguage(base, language). Both WelcomeDocumentPath and DocumentPath can call it. That keeps the fallback to Russian for any unknown code in one place.

I'll give DocumentPath a language parameter instead of reading settings inside it, so it stays a pure, testable function. TntFormShow passes settings.InterfaceLanguage, read at each showing, so a language switch takes effect the next time the window opens. Names without ".rvf" still pass through unchanged. The header comment needs updating too.

Tests should pin several things down. With "eng" the advice link shows the English text and not the Russian one. Changing the language between showings switches the document. A missing file still gives an empty page.